The plant pictures don't match how the game uses plant types. Type 1 is the coin bush that townspeople describe as a pink weed, but it is drawn as a plain green bush. Type 3 is the black fir the wood quest counts, but it is drawn as a tall green bush. The picture list and its documentation also describe eight plant types, ending in "black fir", and there are really seven. Players hunting coin bushes or firs can't recognise them on the map. The coin bush should look pink, the fir should look like a dark conifer, and the sprite list and docs should describe the seven real types.

Today `BuildList` registers eight plant types, each with an "a" and a "b" picture starting at slot 181. The labels name types 1–4 as bushes, 5 as the palm, 6 and 7 as scenery, and 8 as the black fir. `WriteDoc` repeats that split. The game uses type 3 for the fir and type 1 for the coin bush, so the labels and pictures are wrong for both, and there is no eighth type at all. `FigureSpriteSlot` also accepts t up to 8, so it should drop to 7 alongside this file.

I'll shrink the `plants` array and the loop to seven entries. Type 1 becomes "coin bush (pink weed)" and type 3 becomes "black fir (chopped for the wood quest)". Types 2 and 4–7 keep their descriptions, and the doc sentence gets the same breakdown. I'm keeping the slot formula 181 + 2(t − 1) rather than renumbering, so the existing slots for palm and scenery don't move. The only effect is that the old slots 195 and 196 are no longer produced. It's worth checking whether anything else expects those two slots.

`PlantPic` needs to match. The bush branch should handle only types 1, 2 and 4, with type 1 drawn in pink with blossoms, and type 3 should fall through to the fir drawing. `MakePlant` presumably also needs coin bushes to start ready to be struck. Tests should check two things. First, on a drawn map a type-3 plant averages dark and a type-1 plant is clearly red-dominant. Second, the coin bushes in the started world begin with their flag set.